The download history lives under the downloads code, even though it is a stored file like settings and favorites. Its save functions also take the whole app context. History should sit with the other stores, and every store save should need only the state and the target path. That keeps storage apart from the app and easy to drive from tests.

This program loops forever. Each pass bumps a generation, fills the state through test::fillGeneration, and then saves settings, history and favorites. Today it pulls history in from the downloads area and calls downloads::saveHistory(ctx), while store::saveConfig(ctx) and store::saveFavorites(ctx) take the whole context as well. The first-generation read names the state as app::StoreState. Once history and the state type move under store, this file has to follow. It should include the store history header and read through store::StoreState. Each save should get exactly what it writes: the store or the favorites object, plus the path from ctx.files(). I prefer this to keeping the context overloads. Passing the path in makes each writer's target explicit, and it matches what the other tests are switching to.

Other things change with it. The fillGeneration helper builds store::HistoryItem. The checker reads paths from ctx.files() and no longer uses downloads::historyPath. The history tests call store::saveHistory. The loop itself stays the same: write "r", then save forever. The checker should still find every file parseable and carrying one generation. It still reads the settings file through ctx.configPath(), which it keeps using.